When a Firefox places database step fails, the exchange run always says the database is locked and Firefox should be closed, even when the real cause is something else, such as a damaged database. A step that mostly worked but left something undone, like a clear that could not delete everything, also has no honest way to say so. Each failure should show its own message, and a partly done step should be reported as an error while the run still continues.

Today StepResult has three outcomes: Done, DatabaseFailure and Failed. The run loop ignores the text a database failure carries and always passes the fixed DatabaseLockedText to showDatabaseFailure. So a damaged places file, or any other database problem, is shown to the user as "locked". The fix is for the run to show result.text, which lets the header drop the shared constant. Callers that relied on DatabaseLockedText, such as the places code and the tests, will need to supply their own text. Probably the places database grows a lockedMessage() for that.

For the partly done case I am adding an Incomplete outcome with an incomplete() factory. I could have bent Failed or DatabaseFailure to cover it, but Failed stops the run and DatabaseFailure uses the wrong dialog. Incomplete counts as ok(), so applyImport or afterExport still runs after it. The run loop must make sure the follow-up step does not overwrite the Incomplete result when it succeeds, while a failure in the follow-up step should still win. When the result is Incomplete, the loop reports it through showFailure and then returns true. Tests should check that the run goes on after an Incomplete step, in both import and export, and that the error text is logged. They should also check that each database failure shows its own text rather than the locked message.